The https tests against real loopback TLS servers (nginx, openssl s_server, the python reset/truncate server, squid's CONNECT tunnel) work only with the OpenSSL handler. On Windows the default handler is Schannel, and those cases never run against it. Under Wine, reusing the servers started on the Linux side, the same suite should run through whatever handler the platform uses by default and hold both handlers to the same behaviour. That covers bodies, certificate failures and their verdicts, the peer-verification callback, status reports, truncation, tunnels, and brixa-http's curl-style exit codes.

Today the suite hard-wires TIdSSLIOHandlerSocketOpenSSL into TlsClient. It reads the negotiated version through SSLSocket()->ProtocolVersion() and catches EIdOpenSSLError everywhere. Setup fails outright when LoadTlsLibrary() does not succeed, so under Wine with Schannel nothing useful runs. The common base, TIdSSLIOHandlerSocketBase, now exposes a Session() with Version, CipherName and certificate texts. Both exception kinds also derive from EIdSSLProtocolReplyError. That lets the client hold a handler from NewTlsIOHandler(DefaultTlsBackend()) and keep a reference named tls, so existing call sites keep compiling.

The version check needs care. Wine's system TLS may top out at 1.2, so on the kGood listener I only demand TLSv1.3 when kOpenSSL. Otherwise I accept any "TLSv1." prefix, while kGood12 must still say TLSv1.2. Both exception classes carry VerifyResult() but the base does not. I considered widening the base class instead. A small VerifyResultOf helper that dynamic_casts to either kind keeps this file independent of that decision, and it returns 0 for anything else. The library load is only required when OpenSSL is the backend. The test about certificate and key file messages checks OpenSSL's own wording, so it skips for the other handler rather than being loosened into meaninglessness.

Truncation is the other text that differs. The "unexpected eof" check becomes "either that or RSSSLEOFViolation", the family's own message. A backend without native wording should report through that constant.

Some cases are new because both handlers must agree on them. OnVerifyPeer should see the chain down to depth 0 with subject /CN=localhost and the handler's own verdict. The callback's answer should decide acceptance both ways, for the good and the unknown-CA listeners. When the answer is no, the walk may stop early, so only the yes path asserts that the last depth is 0. In the status-info test, the report vector has to be declared before the client, because closing the handler still reports into it.

The brixa-http table needs more rows to cover Schannel's read path and exit-code mapping:
- a 20 MB medium.bin over TLS 1.2;
- an IP-addressed URL;
- unknown CA with and without -k;
- two URLs over one connection, whose bodies must concatenate;
- a bad --tls-backend value giving exit 2 with "openssl or system" in stderr;
- a truncating server.

For the truncating server, either 18 or 56 is acceptable, since where the cut is noticed can differ between handlers. Each row therefore holds a set of exit codes and a list of document names whose concatenation the output must equal. The output file is removed first so a stale file cannot pass. I compare size and then equality without dumping megabytes into the failure message. The -v row moves to kGood12 so "TLSv1.2" is what both handlers print. The timeout goes up to 60 s for the bigger bodies under Wine.

The tool side has to accept the base handler. PrintSession needs to read from Session(), and TlsExitCode needs to map EIdSchannelError: a nonzero verify result is the certificate code, otherwise receive or handshake depending on whether headers were seen. I still need to check that NewTlsIOHandler, Session() and the --tls-backend parsing behave the way these tests assume.